Opening a serial link on a pseudo-terminal fails whenever the configured line asks for other than eight data bits, because the pty refuses that setting. Parity mismatches on a pty are already tolerated. Data bits should be tolerated the same way, so pty-based test setups can open links with any configured line. Real ports must still reject bad settings.

SerialLink::open currently sets baud rate, data bits, stop bits and flow control in one combined check and calls fail with OpenError::Other if any of them is refused. Parity and request-to-send are already handled separately: their failure is ignored when isPseudoTerminal(device_) is true. A pty probably keeps eight data bits and no parity whatever it is asked, so a line configured with fewer data bits can never open on a pty. This likely matters for newly registered test windows such as FrmBrisk, whose line settings probably differ from 8N1.

I move setDataBits out of the combined check and give it the same "fail only when not pty" treatment as setParity, with a short comment saying why. Baud, stop bits and flow control stay strict, since nothing suggests a pty refuses them. On a real port a refused data-bits setting must still return OpenError::Other with the port's errorString. port_.clearError() runs afterwards, so a tolerated pty error does not leak out. A test should open a pty with a non-8 data-bits line and expect success. If a fake port can be made to refuse data bits on a non-pty device, a second test should expect the open to fail there.